When a print run (for example the "Etiquettes hors piluliers" labels) goes through the printing step, a text that is too long for its box is cut at a word and silently ends with "…". The user is never told. Refusals also say "la feuille", even when the printout is a labelled form rather than a preparation sheet. Once the run has finished, the user should see which patient's texts were cut. Refusals should name the form being printed. Every ticked resident should then be accounted for, and nothing should be lost unnoticed.

Today, EtapeImpression::imprime returns false only when the result is Echec. Otherwise it goes on to the copy and history path. Refused pages are collected in Refusees and TextesRefuses, and messageRefus builds a single error that always speaks of "la feuille de ce patient" or of several sheets. Texts the layout cut to fit are not collected anywhere. The document knows about them through its cut items, but the step never asks, so signaleRefus reports refusals only.

My plan is to collect the cut texts per page right after the Echec check. The new TextesCoupes helper returns each cut text once per document. I prefix each one with the subject and store it in Coupes, skipping exact duplicates so a repeated label doesn't produce repeated lines. signaleRefus then raises a warning, not an error, after any refusal error, using MessageCoupes. I keep the wording in that shared helper so the ImprimeEtat path reads the same. The form name falls back to "Feuille de préparation" when formulaire is empty, so the filling-plan callers keep a sensible title. In messageRefus, a non-empty formulaire selects a wording that names the form ("La page « … »" or "Les pages « … » de ces N patients"). The empty case keeps the current sheet wording, which leaves the preparation sheets unchanged.

The labels caller sets formulaire, skips pages whose debordement is set, copies Refusees and Coupes out, and calls signaleRefus once at the end. Tests should check that a page with a very long drug text is still printed and shows up in Coupes exactly once with the patient's name. They should also check that a refused page is named with the form and left out of the page count.